The server refuses a bench role changes to accounts, the journal and the password hashes, but the quality-control data itself is still open. Anyone holding the bench connection can edit points, limits, reviews, settings or the run queue with plain SQL. They need no sign-in, no role check and no journal entry. I want the server to accept a bench's change to the data only when it is made as the signed-in account, within that account's role, and with its journal entry in the same transaction. Every change the program itself makes, for a supervisor or a technologist, must keep working.

Today TServerStore::Transaction opens a transaction with BEGIN and runs the body, but it never tells the server which session it acts for. The server therefore cannot tell a technologist's change from a supervisor's, or from an anonymous one. The program already checks roles with RequireSupervisor and writes the journal, but that is only the client's discipline. The bench role's grants on point, analyte, review, settings and queue_entry let raw SQL bypass all of it.

My plan is a new schema part, ServerWriteChecksPart, placed after ServerRightsPart in ServerSchemaParts. It defines a statement trigger on each data table. The trigger ignores changes by the owner and acts only on bench members. It finds the role from the session named in varnholt.session; that is 'supervisor' while no accounts exist, and NULL for a missing or bad token. It refuses TRUNCATE, and any operation listed as a supervisor's, to anyone else. For the journal, each change records the transaction in change_due. A deferred constraint trigger then checks at commit that journal_head moved in this transaction. Locking the tables down and sending every write through SECURITY DEFINER functions would mean rewriting every store method. Row-level security cannot express "an entry was appended in this transaction". Triggers keep the program's SQL as it is. On the client, Transaction calls set_config('varnholt.session', token, true) right after BEGIN whenever token_ is set. Being transaction-local, the setting cannot leak into a later transaction.

Some of the program's own paths would now trip these checks, so they need a look. WriteSettings deletes and reinserts operator_name every time, and that list is a supervisor's. A technologist changing only the inbox window would be refused, so I rewrite the list only when it differs. It also calls varnholt_put_program_password whenever the password is empty. Now it does so only when a stored password is actually being removed, because an empty-to-empty write is a no-op and yet counts as a supervisor's change. Other store methods may need the same kind of look.

Some edge cases matter. Without a session, the program still lets any bench hold runs, keep its inbox records, and hash a clear password in settings. So inbox_run, inbox_setting, settings, and INSERT on queue_entry stay allowed to a NULL role. A signed review must stay as signed, so even a supervisor with a journal entry cannot move its last_day or delete it. A bench cannot get around the check by copying the last journal row with a new id; with a technologist's session that still has to fail on the role check.

The test uses a helper, RefusalAs. It runs statements in one transaction under a given session token and returns the SQLSTATE. First a supervisor makes every kind of change through ops on the bench connection: limits, deletions, a review, settings, goal, rule set, actions, operators, options, erase, archives, backup, restore, holds, clearing the queue and auto-accept. The journal must check whole afterwards. Then, over a raw connection, each change without a journal entry must fail with 42501. That holds with no token, with a bogus 64-character token, and with the tech and boss tokens. Supervisor-only changes made with a technologist's token and a self-made entry must fail too, as must review edits made as boss. A snapshot of the stored tables must stay unchanged.

Finally a technologist's ordinary day must still work through the program. That covers accepting a run, holding two runs (one for Urea, an analyte not there yet), recalling three and concluding them, setting the inbox window and making a backup. The end state should read "9 0 30 true". The std::function list in the test needs the <functional> include.